The test sources do not match the project's formatting style. Running the formatter over them rewrites trailing comments, line wrapping, method chains and include order, so every later edit to a test picks up unrelated whitespace noise and any format check fails. I want the tests, starting with the printing test that reads PDFs back through pdfinfo, brought into line with the style the formatter produces. Behaviour must stay exactly the same, so that future diffs show only real changes.

The printing test is hand-formatted in places where the formatter disagrees. The trailing comments on the `Pdf` struct's `pageSize` and `lines` members have five or more spaces before `//`. The namespace closes with `} // namespace`. The `why` message in `runTool` is wrapped over two lines. In `readPdf`, `.match(info)` sits on the end of the `QRegularExpression` constructor's closing line. The configured style puts three spaces before trailing comments and allows the `why` concatenation on one line. It also breaks the chained `.match(info)` onto its own line after the multi-line constructor call.

I am applying the formatter's output as it is, not adjusting by hand or fencing these spots off with format-off markers. The point is that the file comes out unchanged when the formatter runs again. The broken `.match(info)` chain looks a little awkward. I could pull each `QRegularExpression` into a named local to avoid it, but that is a code change, and I want this pass to touch whitespace and layout only. Nothing semantic moves: the same regexes, the same 60000 ms wait in `runTool`, the same `qFail` path.

The same pass probably applies to the other tests as well. That means the same namespace-comment spacing, re-sorted includes, joined long lines and split stream chains in the `QTest::newRow` tables. Each still needs a look to confirm that only layout changed, especially where adjacent string literals get split across lines. As a check, the suite should behave the same as before, and running the formatter again should produce no further changes.